The plan printer works out for itself which files a dry run would edit. It filters the steps to planned file writes and drops duplicates. That rule belongs with the commit report, so other callers can ask which files a plan edits and get the same answer in the same order.

PrintPlan walks report.steps today and keeps each step whose action is WriteFile and whose outcome is Planned. A std::set of targets skips repeats. For each target it prints a UnifiedDiff of the file's before and after text from report.files. The diffs come out in the order of each target's first planned write. Any other code that needs "the files this plan edits" would have to copy that filter. I am moving it into CommitReport as an EditedFiles method that returns the paths in first-edit order. PrintPlan will then just loop over that list.

Inside the method I de-duplicate with std::find on the vector rather than with a set. This keeps first-seen order without a second container, and a plan should touch only a handful of files, so the linear search costs little. I need to add the declaration in the header and include <algorithm> in the report's source. The unchanged-count loop after the diffs stays as it is.

A test should pin down three things. Repeated writes to one target yield one entry. Failed or non-write steps are excluded. The order follows the first edit.